The code-page layer has no way to upper-case text held as page bytes, and no way to tell whether Unicode text fits a page without silent '?' substitutions. Capitalising must follow the user's locale and must never produce a byte the page lacks. A conversion is also wanted that refuses text the page cannot hold.

Right now `unicodeToBytes` looks up each UTF-16 unit in the page's `fromUnicode` map and writes '?' for anything missing. A caller cannot tell a real '?' from a substituted one, so I am pulling that loop into a helper that takes an optional replacement character. Without one, the helper stops and reports failure. `unicodeToBytes` keeps its '?' behaviour, and the new exact variant returns nullopt. The test should check that "a?" still converts under Cp1252, while Cyrillic text under Cp1252 is refused.

For capitals, I want a 256-entry table built once per page next to `toUnicode`. Each byte goes to Unicode, is upper-cased with `QLocale::system()`, and maps back only when the capital is a single character the page has. Otherwise the byte stays unchanged. This keeps ß in Cp1252 unchanged, since its capital is "SS". Bytes below 0x20 and 0x7F must not change, because they are DOS screen glyphs. The tests should cover Cp866 with box characters and ё, Cp1251 with №, and Cp1252 with ß and é.